The communication link (the Modbus gateway and its stored settings) lives inside the setup dialog. So tests, tools and the rest of the program must build that window and click its radio buttons just to open a connection or pick a multi-drop network. The link should be usable and configurable on its own, with no dialog in the way, and the dialog should work on a link handed to it.

At present this test fixture holds a TSerialSetup window only to reach its Gateway() and open the simulator link. That is a QDialog, which builds all its controls, sets up a registry path and installs the gateway error handler. The stored settings keys also sit in the dialog's file. Choosing a multi-drop network means flipping the dialog's Ethernet radio buttons. I am moving the gateway, the settings and the interface descriptions into a DriveLink object that the dialog takes by reference. The fixture can then own a DriveLink directly and call link.Gateway().Open the same way as before.

For the multi-drop case, the fixture gets a helper. It copies link.settings(), sets Medium to 1 and TcpInterface to 14 (the Ethernet network), and writes the result back with setSettings. This is in place of any widget state. The include changes from serialsetup.h to drivelink.h. Other fixtures that still need the dialog construct it with *link. The tests should pin down that the program's multi-drop question gives the same answer as it did when the radio button was checked.